The "estimate the background unless a minimum rate is given, then search for bursts" sequence is written out separately in the burst-records path, the command-line search command and the Python binding. Each copy has its own handling of the rate-given case. Some use an empty Background, others leave the background absent. I want all of them to get the background, its warnings and the found bursts in one shared way, so the three paths cannot drift apart.

Today measurement_records checks search.min_rate_khz, calls estimate_background with search.background_window_s when no rate is set, and then calls search_bursts with either that background or an empty Background{}. run_search and the Python find_bursts repeat the same decision. run_search holds a default-constructed Background, and find_bursts builds a const Background that is either empty or estimated. That means "no background" is represented two ways. In the bindings it also means warnings come from an empty object. I plan a single search_measurement(measurement, options) that returns a MeasurementSearch holding the BurstSearchResult as found and the background as a std::optional<Background>. Keeping the optional, rather than an empty Background, lets callers tell "search by rate" apart from "estimated", and measurement_records already stores the background as an optional that it tests before recording warnings and rates.

In measurement_records I move the optional out of the result into the existing background variable, loop over search.found.bursts, and pass selection.search to search_text. The later background-estimation branch for table or rate runs still relies on background being empty when a rate was given, so the moved optional must stay nullopt in that case. run_search should print warnings and the background line only when the optional holds a value. find_bursts should return an empty warnings vector otherwise. A test should pin down that a rate-given search yields no background and no warnings, and that bursts_from and the recorded background rates match the earlier output for a background-estimated search.